Across the host-backed test suites, the local MeshSpec variable that describes a test mesh is always called `spec`. That word is overloaded in these tests, where it also appears in type and helper names such as MeshSpec, PolygonSpec, GridSpec and SquareSpec, so a reader has to stop and check what "spec" means at each use. Local mesh descriptions should read as what they are, the shape being built, and use one consistent name in every test file. No behaviour, expectation or test outcome may change.

In this file a MeshSpec is filled in locally and handed to AddMesh in several places. PointsAt builds one per call, with one point per requested height, writing the height into the chosen axis. UpAxisPreferenceChoosesTheCoordinate builds one once and reuses it across its cases after each NewScene. EdgeHeightIsTheMidpoint builds a wall quad. PolygonHeightIsTheSinglePrecisionVertexAverage builds three triangles whose corner order matters for single-precision sums. Every one of these locals is named `spec`, and so are the matching locals in the other host-backed test files: the HostCore tests, the dump test, the edge checker probe, the arch tool fixture, the AddQuads helper and the select-by-normal suite.

The problem is only readability. "Spec" already appears in MeshSpec, PolygonSpec, GridSpec and SquareSpec, and in GoogleTest parameterised suites the word can also suggest a test specification. A local called `spec` says nothing about what it holds. `shape` says the variable is the geometry about to become a mesh item, and it reads naturally at each use, as in "the shape's points" or "AddMesh(host, shape)".

I am renaming the local only. I am not renaming the MeshSpec type or helpers like GridSpec, PointsAt and SquareSpec. Those names are shared across files and probably referenced from places I have not decided to touch, and renaming them would be a much wider change for the same gain. Keeping the type name and changing only the variable also means the declarations still state the type plainly, as in "MeshSpec shape". For AddQuads, the `base` parameter keeps its name and its default; only the working copy becomes `shape`.

Consistency is the point, so every file that follows the `spec` pattern for a MeshSpec local moves together. That covers this file and the HostCore, AppDump, edge checker, arch tool, add-light and select-by-normal tests. I still need to search the rest of the test tree for stragglers so that no file keeps the old convention. I also need to confirm that no `shape` identifier is already in scope in any of these functions or fixtures, because a clash would either fail to compile or, worse, silently shadow something. Fixture members like `mesh` and `host` are unaffected.

There is one formatting detail. The new name is one character longer, so in multi-line brace initialisers, such as the points list in the single-precision test and the four-quad points list in the select-by-normal suite, the continuation lines no longer line up under the opening brace. That is cosmetic, and a formatter pass can realign them. I must be careful not to touch the literal values themselves, because that test depends on exact corner order and on the value 16777216.

No new test is needed, since nothing observable changes. The existing tests are the check: the suites should compile and every expectation should pass exactly as before. That includes the selected point, edge and polygon sets, the up-axis cases and the light placement on a transformed mesh. If any result differs, the rename has caught the wrong identifier.